A conversion table exists today only on the command line. In the GUI there is no way to take the selected unit, pick one or more target units, enter start, end and step, see the resulting rows and save them for a spreadsheet. The Extras menu should open such a dialog, and it should link to the matching help page.

The dialog registry `kDialoge` pairs each `Dialogart` with a factory, a menu, an action name and a menu text, and the Extras entries already cover Molmasse, Flächen and Körper. The command-line path builds the table itself. It parses the three numbers, calls `Tabellenwerte` and then formats each row, so the GUI has nothing it can reuse. I am pulling that work into `UmrechnungstabelleBerechnen`, which works on row indices and returns a `Rechenergebnis` with the formatted rows. The dialog and the command line then share the parsing and the refusals. A refusal names the failing field: an unparsable end points to Wert2, and a zero step points to Wert3.

Here I only need to include the dialog header and register it. The entry goes after Körper in the Extras menu, with action name "Umrechnungstabelle1" and menu text "&Umrechnungstabelle...". The enum gains `Umrechnungstabelle`, and `kDialogartAnzahl` must now count from it, since the array size depends on that. The help map needs the dialog mapped to umrechnen.html, and the title test needs the new entry. The GUI test should pin down three rows for Zoll to Millimeter. It should also check that the CSV output starts with a UTF-8 BOM, uses semicolons and CRLF line ends, and writes comma decimals.